Players need to look back over the dialog in a match, but lines can vanish without a trace. A key pressed just as a line opens, often one left over from play, skips it unread. Every line shown should be kept for review, and such early presses should not close a line.

Today the dialog probably just walks its queue of items as keys come in, with nothing recording what was shown. A keypress that lands the instant a line appears advances it, so the player can lose text they never saw. To feed a dialog log overlay I want the dialog to append each line to a log owned by the match, through a plain pointer set from outside. If the pointer is null, nothing is recorded. I'll log a line at the moment it is shown, in open and on each advance, not when it is closed. Logging on close would drop the last line, or any line cut short by tearing the dialog down.

For the accidental skip I'll give the dialog a settle window measured from the time it opens. takes() refuses key events whose timestamp falls inside it, comparing the event's own timestamp rather than reading the clock, so tests stay deterministic. The test should pin down a few things: opening logs only the first line, a press at half of settleMs is refused, a press just past it is taken, and keyInput then logs the second line.